The trackbar skin carries its own copies of logic that the other bar skins (progress bar, up-down, header) also need. It has a private trough painter that nearly duplicates the progress bar's, and its own rectangle type. It manages hot-tracking state by hand, resolves its own record indices, and has its own child-enumeration loop and message switch. Its layout and paint values are unexplained bare numbers. Bring the trackbar in line with the shared bar-skin helpers so these behaviours live in one place and the numbers read as named choices. What it draws and how it reacts to the mouse must not change.

Today the trackbar painter describes its channel, selection mark, accent line and knob with a local FloatBox of x, y, w, h. PaintTrough strokes a rounded outline with corner 5 and fills an inner rounded path from white at alpha 160 to black at alpha 30. The progress bar has almost the same routine. The only differences are the outline alpha (30 here, 50 there) and the inner corner (3 here, 1 there). These are the two values I want a shared PaintBarTrough to take as parameters. The outer corner of 5 and the gradient ends stay inside the helper, so neither control's look shifts. FloatBox becomes RectF, which means the member names change from w and h to width and height throughout the layout and paint code.

The bare numbers in LayOutTrackbar and the painters are real design choices, so I give each one a name with a comment saying what it controls. The covered values are knob lead 4 and 1.5, the tick shifts of 1 and 2, the maximum offsets of 8 and 10, and the channel, knob, mark and corner alphas. The white mark and the accent line both use 200, so one kMarkAlpha serves both. The opaque white fill of the knob uses the shared kOpaque instead of 255. The arithmetic itself must stay identical, including the "- 3", "- 1" and "- 2" adjustments, which I leave as they are.

The mouse handlers are the riskier part. OnMouseMove currently compares the owner's hotControlIndex and hotControlClass with this control. If they differ, it marks trackbars[index - 1] hot and repaints. Because painting can pump nested messages, it then looks up the owner afresh before recording the hot control. OnMouseLeave writes owner->hotControlIndex without checking owner for null. I am moving to TakeHotControl and MouseLeavesControl, which the other bar skins probably share. I still need to check that TakeHotControl keeps both steps: the "only when not already hot" guard and the fresh owner lookup after the callback. Inside the callback I fetch the record through ControlRecordOf and do not index the vector directly, so a record that vanished during nested messages is simply skipped.

PaintSelf, the local loop over FindWindowExA, and the message switch all become shared pieces. PaintSelf becomes PaintByIndices<PaintTrackbar>, the loop becomes InstallOnChildren, and the switch becomes a BarSkinAnswers table handed to AnswerBarMessage. The handlers gain an unused UINT parameter to fit that table. The old installer returned early when SkinChildControls was 0, and I must confirm that InstallOnChildren applies the same gate. Likewise, PaintTrackbar checked both a missing record and a null window. ControlRecordAt probably covers both, but I need to verify that before I drop the explicit window check.

Other files need matching edits. The include moves from skin/state/gdi_owners.h to win32/handle_owners.h, and the progress bar, up-down and header skins switch to the same helpers and named constants. The progress bar passes its own alpha of 50 and corner of 1 into PaintBarTrough. PaintBarTrough itself and the shared RectF have to exist with the field names I use here.

Tests should pin down output that does not change. Rendering a horizontal and a vertical trackbar should give pixel-identical troughs with TrackbarFrameShown set to 1, and likewise for the progress bar. Layout tests should cover the knob with hot and plain states, each tick placement, and the position at the maximum, as well as the mark with a selection range. For hot tracking, entering a trackbar should set hot and repaint once. Moving within it should not repaint again. Leaving should clear hot and the owner's hot control. Moving between two trackbars should hand hot state over correctly.